The serial routines class is still called Modulo1, and its methods use capitalised names: ProbePort, SendCommand, ReadUntil, FlushInput, ClosePort, WaitHundredths, RescanPorts. The name says nothing about what the class is, which is the session with the logger over the serial line for the whole run. The method casing also differs from the rest of the code, which uses lowerCamelCase. Please give the class a name that says what it does and bring its methods into the project's usual style. Nothing the program does should change, and the tests should read naturally against the new names.

Today Modulo1 holds the shared serial state: the current and saved port, and references to CommControl, Clock and EventPump. It is the only thing that configures the line, sends to the logger and reads from it. Its public methods are named in a capitalised style (ProbePort, SendCommand, ReadUntil, FlushInput, ClosePort, WaitHundredths, RescanPorts). Its newer accessors are lowerCamelCase (currentPort, setSavedPort, deviceName). The class name is opaque. Anyone reading the pty tests or the unit tests has to know what "Modulo1" means before the code makes sense.

I'll rename the class to SerialSession, since it is the session over the serial line that lasts the whole run. The header and source move to seriallink/SerialSession.h and .cpp. The methods become waitHundredths, flushInput, sendCommand, readUntil, closePort, probePort and rescanPorts. This matches the accessors that already exist. It is a pure rename and touches no behaviour. The bodies stay as they are, apart from internal calls such as sendCommand calling flushInput and waitHundredths. I considered keeping Modulo1 as an alias or leaving the old method names as forwarding shims. There is little outside code to protect, though, and two sets of names would keep the confusion alive. A clean rename is better.

The constants live on the class, so references such as Modulo1::kProbeReplyKept become SerialSession::kProbeReplyKept. That covers the comment on ProbeResult::replyTail, which names the constant, and the comments that mention ReadUntil, such as the header comment on ReadResult and the silence-limit comment. The comments should use the new spelling so they don't point at names that no longer exist.

In this pty test file, the include of seriallink/Modulo1.h is replaced with seriallink/SerialSession.h. Every "Modulo1 mod(comm, clock, pump)" becomes a SerialSession named session, and the calls switch to the new method names. The assertions stay identical: probe timing bounds, answered and stillSending flags, the "\r\nKL215\r\n" reply, the port closed afterwards, and the bound against QtCommControl::kReadBufferLimit plus 64 KiB. That gives me confidence the rename changed nothing observable. The comment in readUntilSlowReply also says readUntil now.

The unit-test file for the class moves as well. TestModulo1 becomes TestSerialSession, the Line fixture's member becomes session, and the calls are updated to match. The build files and the test registration (source lists, the QTEST_MAIN or moc include for the renamed test class) probably need updating too, and I still need to check them. I also need to look for every other caller of these methods in the application code, for example the probe/scan flow that calls RescanPorts and ProbePort, and the download dialogue that calls SendCommand and ReadUntil. They must all switch at once or the build breaks.

The existing tests are the check here, with no new assertions needed. The pty tests cover probe timing with and without a device, readUntil against a slow split reply, an exchange after a probe, a logger still sending, and a fast stream held bounded. The fake-based tests cover waitHundredths timing, sendCommand pacing, and flushing stale input. All of these should pass unchanged under the new names. If any expected value had to change, the rename would have leaked into behaviour.